We have benchmarks for the sample meeting and a ten-page meeting, but nothing measures how the print preview behaves when a meeting is very long. A user can paste hundreds of thousands of characters into one field: ordinary prose, one unbroken token such as a link or a long number, or ideographic text. The same volume can also be spread over several fields. We want a benchmark that opens the preview for each of these cases at growing sizes and reports the page count and the time per page. The point is to see whether that time stays flat as the document grows.

Right now the preview benchmarks are SampleMeeting and TenPageMeeting, both through run(). They cover documents of ordinary size, so a layout cost that grows faster than linearly with text length would never show. What worries me is text that has no break opportunities. One unbroken token of digits and a run of ideographs both force the line breaker down different paths than spaced words do. A single huge field may also behave differently from the same amount of text split across fields.

I'll add a parameterised benchmark with two ranges: a shape and a character count of 10,000, 100,000 and 1,000,000. A helper builds text of exactly the requested length. Shape 0 is repeated "minutesN " words, shape 1 is concatenated numbers with no spaces, and shape 2 is CJK ideographs drawn from the 0x4E00 block. Shape 3 reuses the word text split evenly over seven fields: the first discussion and conclusion fields plus txtNotes. The form is set up the way the other preview benchmarks do it, with Form_Load and PushButton2_Click, then shown.

Only the click that opens the preview is timed. Reading pageCount and closing the preview through PushButton8 happen while timing is paused. I use Iterations(1), because the million-character cases are probably slow and repeating them would add little. I report pages and an inverted iteration-invariant rate, which gives seconds per page. That is the figure that should stay flat across the chars axis. Comparing it across sizes and shapes is the real check, and the test itself asserts nothing.

One related cost lives elsewhere. Each keystroke rewrites the whole settings store, so a keystroke-write benchmark beside a 1,000,000-character notes field belongs with the store benchmarks, not here. It will show whether that field makes typing in a short field expensive.